When extracting an entry from a pack fails partway, for example because the disk fills up or a write or close fails, the output file is left behind cut short, and the caller only gets 0 with no reason. A truncated file then looks like a complete one to whatever reads it later, and callers such as the engine or orvtool cannot tell the user why extraction failed. The wanted outcome is that a partly written regular file is removed on failure, and that a caller who asks for it can learn the system's reason, such as "no space left".

Right now ExtractPackEntry opens the output with OpenExactFile. If that fails it returns 0. Otherwise CopyBytes moves entry->size bytes in chunks, CloseFile runs, and the function returns 1 only if both the copy and the close succeeded. Any failure keeps whatever bytes reached the disk under the final name, and errno is either lost or overwritten. CopyBytes reports only a bool, so a short read from the pack looks the same as a failed fwrite.

My plan is for CopyBytes to return an error code: 0 on success, errno when fwrite fails, and EIO when fread comes up short, because a truncated pack gives no meaningful errno. The length of the pack is already checked before the file is created, so a short read here means something unusual happened, and EIO is a fair code for it. ExtractPackEntry carries one error value forward. It starts as errno if the open failed, then becomes the copy result, then the close's errno only if no error was recorded yet, so the first cause wins. The caller passes an optional int* writeError, defaulting to nullptr in the header, and it is filled only on failure. Existing callers need no change.

Removing the file on failure needs care, because the name may not be a regular file. The existing test writes to /dev/full, and deleting a device node (or a FIFO) because a write to it failed would be wrong. So before closing I fstat the open descriptor and remove only when S_ISREG holds. Checking through the descriptor avoids a separate stat by name. The removal uses the same fileName that was opened. If the open itself failed there is nothing to remove.

The header comment needs to say that a partly written file is removed and that writeError gets the system's reason. For tests, the /dev/full case should check that writeError is ENOSPC, which surfaces at close because the bytes are buffered, and that /dev/full still exists afterwards. I also want a bounds test: an entry one byte longer than the data must give 0 and create no file.